Today, when RECORDS.DAT has stray bytes in it, or a record that is malformed or cut short, everything after that point is read out of line. The lesson grid and the record listing then show nonsense, or they quietly lose records. Appending new records also goes wrong around such damage. What I want: reading finds the records again after any damage, and what could not be read is never passed on as a record. The teacher should be told once per run that the file is damaged and how much. New records should land where a reader will find them.

At present the grid load and the record listing both open RECORDS.DAT as fixed-length records and walk through them with forEach. That works only while every record sits at a multiple of the record length. A single stray byte shifts every record after it. applyRecord then checks a few number fields itself, and the grid load reports the bad record as "damaged". The listing has no check at all. Appending writes after the last whole record on disk. If an unreadable tail is longer than a record, that puts new records out of line too.

My plan is a single shared reader, ReadActivityRecords, which the lesson grid load and probably the listing both call. It decides whether 25 bytes are a record with IsActivityRecord: a product code of two capitals (or a capital and a digit), numeric fields that may be padded with blanks, and a plausible mmddyy date. Where the bytes don't match, it moves forward one byte at a time. A match counts as the start of a record again only if it falls on record alignment relative to what was skipped, or if the next record also lines up after it. At the end of the file no next record is needed. Everything skipped is counted in ActivityRecordsDamage, both as unreadable records and as stray bytes, and none of it reaches the caller.

Appending follows the same rules. A partial record at the very end is taken to be a cut-short append and gets written over. A longer unreadable run is kept, and new records go after it. ReportActivityRecordsDamage tells the teacher once per run for the same damage, and again when it changes. The per-field check in applyRecord is no longer needed once the reader checks the fields.

Tests should cover:
- a single stray byte in the middle of the file;
- a truncated last record;
- a valid-looking record that sits out of alignment;
- appending after each of these cases;
- a report that is not repeated when the damage is unchanged.